The PNG inflater's fast loop is slower than it should be on literal-heavy image data. Each trip through the loop decodes at most two literals before going back to refill the bit buffer, and too many common codes miss the first-level lookup and fall through to the second-level table. I want the fast path to decode more per trip and resolve more codes in one lookup. The output must stay byte-for-byte identical, and the existing and malformed-file tests must keep passing.

In fastDecode, after a literal is written to window, the code decodes one more literal from the bits already held. It looks up fastLiteral with bits & FAST_MASK. If the entry lacks the 0x8000 flag, it follows the accel second level using (bits >> 8) & 0x7F. If that symbol is below 256, it consumes accelLength(entry) bits and emits it. Anything else is left for the next trip. Literal runs are the common case in filtered image rows, so stopping after two literals per refill wastes the bits still in hand.

The bit budget allows more. The refill leaves at least 56 bits, and a code is at most 15 bits, so three codes fit (56 − 3 × 15 ≥ 0). I will turn the single extra decode into a loop of up to two more literals. Each pass breaks as soon as the entry's symbol is 256 or above, so a length or end-of-block code stays for the general path with its bits unconsumed. I am not looping until the bits run low, because the fixed bound keeps the reasoning about bitsLeft simple. Separately, I am raising FAST_BITS from 10 to 11. The static_assert ties it to UNZIB_FAST_SIZE, so the header constant goes to 2048, and the comments on it and on fastLiteral need updating. The generator that fills fastLiteral and fastDistance probably needs a look so it uses FAST_BITS rather than a hard 10.

Tests should pin down identical output against a reference inflater. They should cover long literal runs, a literal followed directly by a length or end-of-block code, and small IDAT chunk sizes. While I'm nearby, fillUpAccel_GEN's unused parameter gets [[maybe_unused]] instead of a (void) cast.